The Lie transform step is slow at higher orders. Each step in a bracket chain turns its result into a full polynomial map, copying every series, and then scans that map again for non-zero terms before the next bracket. On top of that, checking whether a monomial was removed at a degree is a linear search through a list. Please make the normal-form pass faster on large expansions without changing its numbers: the same terms, the same coefficients and the same zero-term behaviour when a bracket vanishes. The public `lie_bracket` result must stay exactly as it is.

At present `lie_transform_step` takes a snapshot of each non-empty degree of H from 2 up to `max_order - (deg - 2)` as a `PolyMap` copy. For every chain it calls `bracket_with`, which runs `bracket_sum` and then rebuilds a `PolyMap` from the flat result, allocating one `CSeries` per key. If nothing survives, it inserts a zero series under `MonomialKey{}`. The next link calls `nonzero_terms` on that map again, and `add_scaled` walks the map a third time to add `series/factorial` into `h[target]`. So brackets of brackets are materialised as maps that nobody keeps. The `removed` list from `solve_degree` is a `std::vector<MonomialKey>`, and `delete_center` searches it with `std::find` for each key, which is quadratic in the number of removed monomials.

The bracket code already produces a flat `BracketSum` with keys, offsets, lengths and one contiguous coefficient buffer. The cheapest fix is to keep the chains in that form. `BracketTerm` currently borrows a `const CSeries*`, which ties it to map storage. I am changing it to borrow a raw sample pointer and a length, so a term can point either into a `CSeries` or into a `BracketSum`'s coefficient buffer. That also means the other users, `nonzero_terms` here and the lambda in `poisson_bracket`, have to build terms from `data()` and `size()`. Anything else that builds a `BracketTerm` still needs checking. For the set I will use a `KeySet` in place of the vector, and `delete_center` will use `count`. Its declaration and all its callers need the same type change.

I considered keeping `bracket_with` and only reusing buffers. The map construction itself is the waste, though, so I am dropping it. I will add a `nonzero_terms` overload over a `BracketSum`, a `flatten` that copies a `PolyMap` into a `BracketSum` in the map's iteration order for the snapshot, and an `add_scaled` that reads the sum directly. `lie_bracket` is the one place that still needs a `PolyMap`, so it gets the old conversion inline, including the zero-term fallback. Its output is unchanged.

The zero-term case needs care. Before, an empty bracket became a map holding one zero series under the default key, and `add_scaled` added that entry to the target. The new `add_scaled` therefore adds `CSeries(n, 0)` under `MonomialKey{}` whenever the sum is empty. That is why it now takes `n`. In the chain, the old zero entry was filtered out by `nonzero_terms` on the next link. The flat empty sum yields no terms either, so the later links behave the same. Order matters too. The old code added terms in the map's iteration order, and the comment says the map was filled in order of first contribution. The new code adds in sum order. If `PolyMap` keeps insertion order, these are identical, but it probably deserves a quick look. The same goes for `flatten` against the old copy of the snapshot.

Lifetimes: the terms from `nonzero_terms(b)` point into `b` and are used only inside the `bracket_sum` call, before `b` is replaced by the moved result. `w_terms` must still point into storage that outlives the chain loop. That is unchanged, but it is worth keeping in mind now that the pointers are raw.

Tests should pin down that `lie_transform_step` gives the same generators and the same updated H as before on a Hamiltonian where several degrees interact, compared key by key and sample by sample. They should cover a chain whose bracket vanishes, so the zero term appears in `h[target]`, and they should check that `delete_center` still keeps exactly the removed keys.